Only typed input counts as unsaved today: line edits, multi-line fields and combo boxes. If someone ticks a box, flips a switch, picks a chip or radio button, picks a date or time, or chooses a photo, then closes the sheet or page, it closes silently and the choice is lost. Choosing the shell's tabs or home button also needs to ask "Uscire senza salvare?" over unsaved input, as the back arrow does.

Right now `track` marks a field only when it is a line edit, a multi-line field or a combo box. The combo box is marked through `activated`, so a program's changes never mark it. Checkable buttons are skipped entirely. I'll treat any checkable `QAbstractButton` the same way and mark it on `clicked`. I can't use `toggled`, because it also fires when a form's loading code calls `setChecked`, and then every freshly filled form would look edited.

Pickers are different: there is no field to watch, only a value that comes back from an overlay. I'll add a way to mark a given widget as picked, and call it in `typed` on the widget that opened the picker, and only when a value actually comes back. That widget is held in a `QPointer`, because it may be destroyed while the task is awaited. `ImagePicker` needs the same call when a photo is chosen.

I'm not sure how `editable()` treats a button, so `holdsUnsaved` will probably also need to honour a mark on `root` itself, and `forget` must clear that mark too. Tests should cover two cases. First, a sheet whose only input is a ticked box, a switch, a chip and a picked date: it asks before closing. Second, choosing the already selected tab over typed text asks, "Resta" keeps the page and its text, and "Esci" leaves.